Member functions of the Prefaulter class, which is used by the large-buffer and GB18030 text decoders, use lower-case names such as `ahead`. The rest of the project is moving to capitalised method names. This odd one out should match, so that the code reads consistently and the naming rule can be applied everywhere without exceptions. Decoding behaviour must not change.

Prefaulter decides whether the destination QString counts as large at construction time. On each call it returns early unless the buffer is large, the write position has come within `kPrefaultUnits / 2` of what it has already covered, and that covered mark has not yet reached the end of the text. Then it advances its `done_` mark. Two places call it: DecodeLarge, once per 512 KiB input piece, and DecodeGb18030, once per 64 KiB input block. The only problem is the method name `ahead`. It breaks the capitalised convention now being applied across the project, for example in the TempDir helpers `Path`, `File` and `Write`, and in `ParagraphText` and `Next`.

I am renaming the method to `Ahead` and updating both call sites. I am not adding a forwarding alias, because the class looks file-local, so a compatibility shim would only leave the inconsistency in place. The early-return condition and the use of `std::max` stay exactly as they are. I should grep the project for any other `.ahead(` uses that would stop compiling. The existing decoding tests, run unchanged, should still pass, which confirms that the output text is identical for both large and small inputs.